Sheets can carry an edge trim, but the cut plan ignores it. It plans cuts over the whole sheet as if its edges were clean. The search already lays parts out inside the trim, so the plan's cuts and offcuts no longer match what the saw has to do. The plan should start with the trim cuts, treat the trimmed strips as waste, and then cut the trimmed area.

Right now MakeCutPlan takes a sheet size, a kerf and parts in sheet coordinates, and plans guillotine cuts over the full sheet. The layout view calls it with MWidth, MHeight and Blade only, so a trim has nowhere to go. The search side now probably shrinks each sheet by twice its trim before laying parts out. That means the parts sit inside the trimmed area, and a plan over the whole sheet would list the trim strips as usable offcuts and leave out the edge cuts. I would rather not teach the strip-recursion inside MakeCutPlan about trims. Instead I'll wrap it: shift the parts by −Trim, plan the inner area, then prepend four trim cuts and offset the inner cuts and offcuts back by Trim. The stage and number of each inner cut move up to follow the trim cuts.

The trim cuts follow the rip direction. Two cuts run along the sheet's length across the whole sheet (stage 1), then two run across it over the middle piece (stage 2). Each kerf falls inside the trim next to the kept area, and the trimmed bands are always waste, never kept.

Edge cases need care. Trim 0 must return exactly what MakeCutPlan returns. A negative trim or kerf, a trim that leaves no width or height, a part lying outside the area kept, or an inner plan that is not cuttable should each give a plan that is not cuttable. The engine-group overload needs to read the trim from the GroupList record, and the view needs to store the trim.

Tests should pin down:
- trim 0 gives the same plan as MakeCutPlan;
- the four trim cut positions and their stages, for both orientations;
- the waste band sizes with a kerf;
- the offset inner cuts and the stage count of 2 plus the inner stages;
- a plan that is not cuttable when the trim is too large.